Each host (the desktop app, the browser server, the test bridge) wires up the command table through a separate free helper. The dispatcher should bind its own table from the host's lifecycle. That keeps setup in one place, and finish_close can then answer through the host's lifecycle from the call context.

Today every host builds a Dispatcher and then calls bind_commands(dispatcher, lifecycle), which lives in core/shell/commands.h. The dispatcher itself never knows the lifecycle. CallContext holds only the window label and the platform, so a command body such as finish_close can reach the lifecycle only through whatever bind_commands captured. I will move the binding into the dispatcher as bind_table(Lifecycle&). It stores the lifecycle pointer and binds each entry of command_table() by its run body through the existing bind. CallContext gains a Lifecycle* so bodies receive it per call. The plain bind stays for overriding a single body. Its comment will say that.

I use a pointer rather than a reference because the dispatcher is built before binding, so the pointer starts as nullptr. A call made before bind_table sees a null lifecycle. The command bodies that use it probably need a look. This desktop run(), the browser main and the test Bridge each switch to bind_table and drop the commands.h include. Whatever else includes it still needs checking. A test through Bridge should pin that finish_close reaches the bridge's lifecycle and that every table command is known after construction.